Security groups the deployer creates carry only the Name and run tags, so nothing records when a group was made. A sweep that clears out leftovers from lost runs cannot tell old groups from ones a live deploy just made. New groups should carry a creation date.

Today creationRequest builds the security-group request with only the Name tag spec from nameTagSpecs, plus run tags when tag_resource is set. A sweep with an age limit like --older_than needs a creation time to compare against, and a tag on the group is the simplest place to keep it. Reading the date back from some describe field is not the same guarantee, because the emulator may not report one. So I append createdAtTag() to the first TagSpecifications entry, right after the Name tag and before any run tags get merged in.

That changes what the existing emulator test sees. It reads the group back and compares its Tags dump with runTags(kSgName). That comparison would now fail because of the extra entry. The test should pin the new tag's position and key, so I expect Tags[1]["Key"] to equal "tarnwick:created-at". Then I erase that entry and keep the old exact comparison for the rest. This also means the group variable can no longer be const.